Identifier quoting and case-insensitive name matching are each written several times in the ODBC layer. The row writer that builds UPDATE/INSERT statements for a recordset has its own quoting routine and its own lowercase helper. The public `Connection::quoteIdentifier` repeats the same quoting loop, and the parameter lookup, field lookup and connection-string translation each compare names their own way. These copies can drift apart, so a table, column, key or parameter name could be quoted or matched differently depending on the code path. Each rule should be defined once and used everywhere, with today's results kept.

In the row writer, `resolveTable` works out which table a query reads from its field metadata. It compares `baseTable` values by lowering both sides, builds the qualified table name and column names through a local `quote`, and matches primary-key columns against selected fields by lowering again. The local `quote` reads `cnn.identifierQuote()`. It returns the name unchanged when the quote string is empty, and doubles any character equal to the quote only when the quote is one character long. `Connection::quoteIdentifier` has the same logic. The comparisons in `Command::parameter`, `RecordsetImpl::indexOf`, `Connection::property` and the driver and connection-string code are further hand-rolled copies of the same "equal ignoring case" idea.

The quote string belongs to `ConnectionImpl`, so I will put the quoting there as `quoteIdentifier(std::string_view)` and drop the raw `identifierQuote()` accessor. Without the accessor, no caller can build quoted names its own way, and the public `Connection::quoteIdentifier` becomes a one-line forward. I could keep the accessor and add a shared free function that takes the quote, but that leaves the door open for new copies. Any other code that still calls `identifierQuote()` needs a look, because it will stop compiling. For comparisons I will add a small names header with one case-insensitive equality helper that accepts string and string_view arguments, and use it in the row writer, `Connection`, `Command` and `RecordsetImpl`. The translator's substring and lowercase uses are not equality checks, so those can use `vb::LCase`. I should check that it lowers the same way the removed helper did, probably ASCII only per byte.

The edge cases have to behave as they do today. An empty quote returns the name as-is. A multi-character quote is not doubled. A single-character quote inside a name is doubled. The catalog is quoted separately and joined with a dot. A field with an empty `baseTable` still counts as belonging to the table. A key column that is not selected still clears the key.

Tests should cover these cases. Quoting with a backtick and with a double quote, using names that contain that character, should give doubled output. Quoting with no quote should pass the name through. A query whose fields report the same base table in different letter case should resolve as one table rather than raise "the query reads more than one table and cannot be updated". A primary key reported in a different case from the selected column should still be matched. Parameter and field lookup by mixed-case name should keep working.